The audio player holds its lock while it reads and decodes a chunk of the file. Any caller that changes volume, playback position or play/pause state during that time waits until the decode finishes, so a slow file makes those controls stall. Controls should return without waiting on file I/O, and changes made during a read should still take effect correctly, on the next tick if need be.

Today `stepStreaming` gets the mutex-holding `unique_lock` but never uses it. It calls `file_->seek(decodeFrames_)` and `file_->read(chunk.data(), want)` with the lock held, so every public setter blocks for a whole decode. I want to drop the lock only around that seek and read, and keep the rest of the streaming step under it. Before unlocking I copy `decodeFrames_` into a local `start`, so the seek does not read shared state while the lock is off. `chunk` and `want` are already computed by then, and `chunk` is probably local to this step. I still need to confirm that nothing can replace or close `file_` while the lock is released.

After re-locking I cannot trust what I knew before. If `quit_` or `flush_` is set, or `playing_` has gone false, I return true at once and let the next tick deal with it. If `decodeFrames_` no longer equals `start`, or `freeBuffers_` is empty, the stream was dropped or moved during the read. In that case the chunk is stale, so I `continue` and never queue it. Only after these checks do I handle a short read by setting `totalFrames_`. Tests should cover three things: a setter returns while a read is blocked; a seek during a read discards that chunk; a pause during a read queues nothing.